In the RK editor code, the name `spec` means two different things. A local or parameter called `spec` may hold an `RkGroupSpec`, the description of a repeating group's controls. In the report sheet code, it may hold a `layout::ItemSpec`, one row of a sheet's item table. Readers moving between the two keep mixing them up, and "spec" tells them nothing about what the object describes. I want each kind of object to have its own clear local name everywhere it appears. Nothing in the editor's or the sheet's behaviour should change.

Today every function in the editor logic that deals with a repeating group starts by fetching its `RkGroupSpec` into a local called `spec`. That covers `store`, `enterNumberBox`, `leaveNumberBox`, `deleteEntry`, `step`, `showEntry` and `emptyValueFields`. The loops in `leaveGroupField`, `enter` and `click` use the same name, and so do the `rkGroupOf` lookup and `rkEntryFromControls` with its declaration. The object describes which controls belong to the group: the number box, the value fields, the kind box, the next and previous buttons, the next section, and the limit with its message. The sheet builder also uses `spec` in `styleOf`, `makeItem` and the `ReportSheet` constructor loop, but there it means one item row of a sheet layout. The shared name is the whole problem. Nothing is broken at runtime, but the code reads badly.

I want a name for the group object that says what it is. `layout` fits, because an `RkGroupSpec` is really the on-screen arrangement of one group's controls. For the sheet item I choose `itemRow`, because a `layout::ItemSpec` is a single entry in `layout.items`. That name also avoids a real clash in `ReportSheet`'s constructor, where `layout` is already the `SheetLayout` parameter and `layout::` is the namespace used in the same expressions. I leave the type names `RkGroupSpec` and `layout::ItemSpec` as they are. Renaming the types would reach into headers and every user of them, which is far more churn than fixing the confusing locals needs.

The work is mechanical, but a few spots need care. In `leaveGroupField`, the special cases for `cpk`, `cpa` and `mm9036` have to keep reading the same fields under the new name: `numberBox`, `nextButton` and `group`. In `emptyValueFields`, the kind box must still be skipped, so the comparison with `kindBox` stays exactly as it is. In `rkEntryFromControls`, the `kindNumber` substitution for the kind box must also stay. I will rename the parameter in both the header and the definition, so the comment above the declaration still matches.

One edge case needs a look. The editor files may have the `layout` namespace in scope, and a local named `layout` would then hide it inside those function bodies. As far as I can tell, none of the group functions use a `layout::` qualifier, but I will check each file that gains the new local before settling on the name. In the sheet file, the ternary in `makeItem` that picks the `SheetShape` kind gets re-aligned, because the longer name shifts the columns. The logic stays the same.

Other code may still use `spec` for an `RkGroupSpec` or an `ItemSpec`, for example further down the `ReportSheet` constructor loop or in `addCellDividers`. I will search the project for both type names so the convention ends up uniform rather than half applied.

Since behaviour must not change, the existing tests are what matter here. I need to see them still passing for storing an entry, stepping forward and back, deleting an entry (the number box then shows one less, or the value fields are emptied at the first entry), the limit message on entering a full group, and building a sheet's labels, memos and shapes. If any of those paths has no test yet, I would add one that checks the file form of a stored entry carries the kind number in place of the kind text. A careless rename is most likely to swap a field there.